The valid date range (100-01-01 through 9999-12-31, as day serials) is spelled out as bare numbers in the date-clamping code here, while named bounds for the same range live in another file. The range should be defined and named once, next to the code that clamps days, so the two can't drift apart.

Right now ClampedDays turns NaN into 0 and otherwise calls std::clamp with the literals -657434.0 and 2958465.0. Meanwhile kFirstDay and kLastDay, with comments identifying them as 100-01-01 and 9999-12-31, sit in an anonymous namespace in another file. So the same range exists twice, and only one copy says what it means. I'm moving the two constants into this file's anonymous namespace and having ClampedDays use them. I'm not leaving a shared copy elsewhere. The other file no longer needs them there, so I'm deleting its definitions. I still need to check that nothing else in that file used them, or it will stop compiling.

The constants are doubles with the same values, so std::clamp sees identical arguments and behavior doesn't change, including the NaN path. A test should pin down that inputs below -657434 clamp to that value, inputs above 2958465 clamp to it, values inside the range pass through unchanged, and NaN still gives 0.